Several source files, this font test among them, have lines longer than the project's formatting width. Some also have statements squeezed onto one line: an if/else on a single line, or a case label with its body and break together. One file has includes out of alphabetical order, and one ends with a trailing blank line. Running the formatter over the tree therefore rewrites these files, which clutters every diff that touches them and hides real edits. The code should be brought into line with the formatter's output, with no change in behaviour, so that later formatting passes leave it untouched.

The test helpers reflowed in this file are `Directory`, `TagsAt` and the `kTags`/`kHidden` tables. Together with the collection subcase, several of them hold expressions on one line that run past the column limit the rest of the code keeps to. `Directory` builds the table-directory header and its loop body on two long lines. `TagsAt` has a for loop with its body on the same line. The two tag vectors list eight tags each on one line. The collection subcase builds `header` and `font` from long concatenations. None of this is wrong in behaviour. The only problem is that the formatter would reflow these lines each time it runs.

I want the layout the formatter would produce itself, not a hand-picked style. If I wrap by hand some other way, the next formatter run rewrites it again. So I break each long assignment after the equals sign and indent the continuation. I put loop bodies on their own line. I wrap the tag initializer lists so the continued elements line up under the first one. Every token stays the same: the same Be32/Be16 values, the same offsets such as 300, 20 and 160, the same 4-byte table lengths and the `16 * i` stride. The same tag strings stay in the same order. This keeps the test checking exactly what it checked before.

Other files need the same treatment. The fuzz driver has case bodies and an if/else on one line. The loopback peer and socket code have long send and connect calls. The control-font code has a long CreateFontA call and a trailing blank line. The pane code has an include order to sort and a banner concatenation that reflows. For the includes, I need to confirm that none of the headers depends on being included after another before I accept the alphabetical order. I should also check that the banner text itself does not change, only how its pieces are laid out.

No new test is needed, because nothing behaves differently. The existing font test, including the collection subcase that checks both faces at 20 and 160, must still pass unchanged. That passing run is the check that the reflow kept every value and argument intact. Running the formatter afterwards should leave these files untouched.